When a result list has a maximum count, today it keeps the first words the search finds and sorts only those. Rhyme search also stops searching once the maximum is reached, dropping the worst badness. Dictionaries often list the worst matches first, so good rhymes near the end never appear, and a continued search is fiddly. The search should always run to the end. The maximum should then limit only what is shown: the best words by badness, with ties broken by the list's shown order. Raising or clearing the maximum should bring the hidden words back without searching again. A word found under several parts of speech should optionally count once, with its lowest badness.

Today the maximum count works during the search. In the test list, FixedList's rebuild sets found().params.truncated once the found count passes getMaxCount(), and the base class then keeps the first words found and sorts them. The old test said so directly: of 250 equal words added in reverse, the kept hundred were 249 down to 150, sorted. The rhyme search goes further. When it reaches the limit it drops the worst badness, goes on only if that freed more than a fifth of the list, and otherwise stops, leaving a found-state flag so a later call can continue. That one rule has needed its own tests for refining, cutting and continuing without repeats.

The root problem is that "first found" depends on the dictionary's order, not on how good a word is. If the poor words sit early in the dictionary, they fill the quota and the perfect ones after them are lost. Refining by badness mid-search only partly helps, and it makes the found list depend on when the limit hit. I want the search to finish every time, so the found list is complete and stable. The maximum then becomes a view over it: keep every word better than the worst badness kept, and of that worst badness take the first ones in the shown order. The kept words stay in shown order. Because the found list is never cut, changing the maximum only rebuilds the shown list. Raising it to 200 or clearing it to 0 gives the words back at once.

With the cut moved into the shown-list rebuild, the helper must stop setting truncated itself. The line in FixedList goes, and I expect the base class to mark the found parameters and each category group's truncated flag when it cuts. The test still checks that every group reports truncated, since a group's count may be short of what was found. I also want a direct query, isCutByMaxCount, so the test can tell a cut from an uncut list. The shown-state flag should be true after a cut and false once the maximum is lifted. The rhyme-search tests change along with this. They now expect the found-state flag to be false with nothing left to continue, the shown count to equal the maximum when one is set, and every perfect rhyme kept before any rough one.

The edge cases I want pinned down in a table test:
- Runs of badness 2, 1, 0 in found order with maximum 4 keep the two badness-1 words that come first and both badness-0 words. Maximum 2 keeps only the badness-0 pair.
- Maximum 7 drops just the last badness-2 word.
- With badness 3, 0, 3 and maximum 3, found order keeps 0, 2, 3. Sorting by word descending must keep 5, 3, 2: the two good words plus the first bad one in that order. This checks that ties go by the shown order, not the found order.
- A maximum of 0 means no cut.

A second concern comes with this. When the list does not show part of speech, one word found as noun, proper noun and adjective looks like three copies, and each copy takes a place under the maximum. I am adding a distinct-words switch. With it on, entries that agree in text and stress merge into one, keeping the entry with the lowest badness. A different stress stays a separate word. The test adds "бобов" three times with stress 3, once with stress 1, and "гробов" once. That gives 5 rows normally and 3 with the switch on, with the proper-noun entry of badness 1 kept first. With the switch on and a maximum of 2, both stresses of "бобов" fill the places. With the switch off, the two best entries of the same word take both places, in found order: noun, then proper noun.

Other files need a look as well. The rhyme search has to drop its refine-and-continue path. The real-dictionary test should check that every found word better than the worst kept badness appears in the shown list, and that lifting the maximum shows each word once with the found count unchanged.